MainForm keeps every field in one flat list: panel parameters, the state of the current run (ants, layers, velocity), and the read-outs the window shows. Code that reads the form cannot tell which kind of value it is touching, and that makes it easy to treat a parameter as run state or a read-out as a parameter. I want the form's fields grouped by role, with every reader, including the measurement items and the effort counter, updated to match. Behaviour, measured values and the names scripts use to read fields must stay exactly as they are.

At present the effort counter and the measurement items reach straight into MainForm for whatever they need. EffortCounter takes form_.colonyFood when it is constructed and again in RunBuilt, and it walks form_.ants in StepDone to count ants that are kOutbound or kReturning. The trail helpers read f.pherGrid and form.homeYPos. The patch items read pherGrid, antCountGrid and foodGrid, and searchSpread scans f.ants. All of these are bare members of one flat class, so at the point of use nothing says whether a value comes from the panel, from the live run or from the read-outs.

The form is being split into three groups. Parameters holds what the panel's boxes hold once read, along with the world figures derived from them when a run is built. Run holds the ants, the three layers and the per-run values such as curVel. Readouts holds the counters the window shows, such as antsOut, colonyFood, totalFood and foodOnGround. The movement code and the invariant checker already follow this split: DeneubourghMove uses params.usePm and run.pherGrid, and CheckInvariants uses f.readouts.antsOut. This file has to be brought into line, otherwise it will not compile once the flat members are gone.

The code suggests two other routes. I could keep the flat names as reference aliases into the groups, or I could add accessor methods. Aliases would leave the old ambiguity at every call site and double the surface of the class. Accessors would add a lot of code for what is meant to be a plain data grouping. Writing form_.run.ants or form.params.homeYPos directly keeps the role visible wherever the value is read, and that is the whole point of the change. So I map each use to its group. colonyFood becomes readouts.colonyFood. ants, pherGrid, antCountGrid and foodGrid go under run. homeYPos goes under params as a derived world figure. After the rename, TrailRow no longer fits on one line and needs reformatting.

A few things need care. The index loops still start at 1 over run.ants, so entry 0 stays skipped as before. TrailRowCells keeps its existing guards, returning nothing when the layer does not exist or when the row falls outside 1 to the layer height. The only difference is that it reads those values from run.pherGrid. The items built with FIELD, such as maxDistTraveled, go through that macro and not through a direct member access. That macro probably looks the field up by name, but I still need to confirm it resolves against the grouped form. The form's own comment says scripts read each field by its own name through FieldText, whatever its group, so the item names "pherGrid", "antCountGrid" and "foodGrid" must not change.

Other readers of the form outside this file, in the display, params and run-control code, have to move to the groups as well. The header comment is being adjusted alongside this. Anything that used antXPos or antYPos now deals with run.lastMoveFromX and run.lastMoveFromY, and those consumers still need a check.

Tests should confirm that nothing observable moves. EffortCounter::delivered should still equal colonyFood minus the amount recorded at construction or at RunBuilt. antSteps should still add one for each ant that is out or returning after a step. TrailRow should still return homeYPos minus the distance. The patch items should return the same layer cells and throw the same "the layer does not exist yet" error before Start. searchSpread should give the same spread over the outbound ants. A script reading the fields by name should see identical values.